During a match, the only HUD is a "Cargando..." line shown while the match loads. There are no bars, no item panel, no countdown, no fade and no AI editor. An online match also keeps running after the server drops or goes silent. The match needs its full HUD, and it should return to the title when the server is lost.

Right now GameScene::drawHUD only prints a loading line while isLoading() is true. The comment there says the bars, item panel, countdown, fade and loading screen come later. I'm keeping the scene as the owner of match logic and giving it a MatchHud member that does the drawing. Its textures load in onEnter, and updateAIDebugMenu runs each frame while aiEditorOpen is set. The HUD gets a MatchHudState snapshot built by a const hudState(): loading warmup, level, match state, timers, cameras, lobby and editor flags, the equipped knight and damage numbers. That way it never reaches into the scene's private fields. The hud is a member rather than a local built each frame because it has to remember the AI editor's selected row between openings. drawHUD is const, so MatchHud::drawHUD probably has to be const too.

On the network side, the interface now says connected() can turn false on its own when the server is lost. After each INetClient update, in both updateGameplay and updateGameplayOnly, I check it through leaveWhenServerLost(). If the connection is gone, that clears connected, requests the MENU scene and returns before any lobby or send work runs. The teardown then has no connection left to close. The unused interpolate hook also goes away. A test should check two things: a client that reports disconnected mid-match causes exactly one menu request with no updateSend call, and the editor row survives closing and reopening the editor.